When a calendar is marked private, generating its site through the shared generation service has no way to take the password the site should be encrypted under. The service also cannot report notices from the run, such as new key parameters being created. Both the command line and the desktop need this so private sites are encrypted and the user is told what happened.

ServiceGeneration today holds the calendar, the target directory, the preview flag and the preview instant, and `executer` passes only those to `GenerationSite::generer`. A private calendar needs a password to derive its keys. The site generator can also produce a message the user ought to see, for instance that fresh key parameters were made because the file held none. I add a setter for the password, kept as a member next to the instant, and a getter for that message. `executer` hands both to the generator and clears the message at the start of every run, so a stale notice never outlives a failed or stopped run. The comment says it reflects the last run that succeeded. I could instead read the password back from the calendar, but it must not be stored there.

The command line reads the password from `--password-file`, and the desktop's `Generateur` takes it through its own setter. Neither passes one for a preview, which stays unencrypted. `GestionnaireFichiers::generer` mirrors the same shape. Tests should pin down three things: the notice is empty after a run on a non-private calendar, it is cleared when a later run fails early, for instance with no calendar, and the password reaches the generator unchanged.